Checking a large course with `velmix check` is slow because every file is checked one after another. The check should work on several files at once and use the machine's cores. The report must stay exactly the same whatever the number of threads: the same problems, in the course's order, and the same count of units checked. Users compare reports, so the order must not change from run to run.

Today CheckCourse takes the file access and the course folder, plus options that hold keys and pages, and walks the files one at a time. The existing broken-course test calls it once with default options and compares the report lines and unitsChecked (3 + 2 + 4 + 2). I want the files checked side by side. Options will carry a thread count, with 0 probably meaning "pick it yourself", capped at a small maximum. Many units share identical questions, graphs and page settings, so layout results should be shared between threads. A memo keyed by the layout inputs, using a shared future, lets the first thread lay a unit out while the others wait for it instead of repeating the work. Gathering problems per file and putting them together in course order keeps the output deterministic. That is simpler than sorting afterwards and keeps line order within each file.

The test should pin down that the output does not depend on the thread count. I'll run the same broken course with 1, 2, 3 and 0 threads and expect identical lines and an identical unitsChecked each time. Three threads is an uneven split, and 0 takes the automatic path. The options are written with designated initializers (keys false, empty pages) so only threads varies. The failure message of the report-lines check names the thread count. The CLI check command also moves into its own module, which still needs a look.